When the web process goes away, the page connection marks itself closed but stays attached to its page script. A later close from the root is then skipped. The connection should fully leave its page whichever side notices the end first.

Right now `onReadable` handles a failed `serveAvailable` by setting `closed_` and unreffing `source_` by hand. It never calls `page_->detach(this)`. When the root later calls `close()`, the `closed_` guard returns early. So the page script probably keeps a stale pointer to a connection that is finished. The same path runs when the root closes the connection while a call is waiting and `serveAvailable` then returns false. I don't want to keep two hand-written copies of the teardown. Instead, `close()` should be safe to run more than once, and `onReadable` should call it while `keep` holds the object alive.

Repeated calls need checking. `page_->detach` may now run twice for one connection, so I have to confirm it tolerates a connection it no longer holds, or clear `page_` after detaching. The `source_` branch already checks for null. I also need to confirm that releasing the source from inside its own callback is fine, given that we return `G_SOURCE_REMOVE`. A test should cover three cases: the web process ends and then the root closes, and the page no longer lists the connection; `close()` called twice does nothing harmful; and the root closes during a pending call.